The TCP test suite has a test that tries to provoke a connect timeout by filling a listener's accept queue. Whether the kernel drops or accepts the extra SYNs varies by platform and load, so the test is flaky or fails for reasons that have nothing to do with our code. We want the suite to stop depending on that behaviour.

AConnectionThatIsNeverAcceptedGivesUpAtTheTimeOut calls ::listen(listener, 0) and then makes up to 8 TCPConnect attempts with a 1-second timeout. It expects one of them to fail somewhere between 0.9 and 5.0 seconds. That depends entirely on how the kernel treats a backlog of 0 on loopback. Some stacks round the backlog up, some keep completing handshakes into a SYN queue, and some refuse right away instead of dropping. So the test can fail with "every connection was queued", or it can fail early and trip the 0.9-second bound. When it does fail, it says nothing about whether TCPConnect actually honours its timeout argument.

I'm removing the test outright rather than loosening its bounds or raising the attempt count. Any tuning would only make the race less likely; it would not make the test deterministic. The remaining Tcp tests, connection refusal and the address helpers, stay as they are. If the timeout path still needs coverage, it should come from a deterministic approach, which still needs looking into. Once this test is gone, the ListenOnLowPort, Clock and SecondsSince helpers and the vector include may have no other users, so I'll check them and drop them if nothing else needs them.